The `words` command gets amounts and number words wrong. German billions are spelled "Miliarden". Italian misspells 17 and 19 ("diciasette", "dicianove") and writes "centoottanta" instead of "centottanta". Amounts as people actually type them are not handled consistently: "1.234.567,89", "1234567.89", or a value with stray spaces around it. Input that is not an amount, such as "abc", "1e12" or "0x10", should fail with exit status 2 and a message in the chosen language: "Importo non valido" for Italian, "Kein gültiger Betrag" for German. This text goes on price lists, so it must be right.

The number words come from fixed vocabularies. The German table has "Miliarden" and "eineMiliarde". The Italian teens have "diciasette" and "dicianove". The group builders take only hundreds, tens and units. German therefore cannot choose between "eins", "ein" and "eine" depending on what follows. Italian always writes "cento" in full, even before "otto" or "ottanta". I am fixing the spellings, passing the scale that follows each three-digit group into the group builders, eliding the vowel of "cento" before an eight, and accenting a final "tre" in compound words. Those fixes live in the words code. The tests in this file need to pin them through the CLI: "diciassette,00", "centottanta,08" and "zweiMilliarden,00".

The other half is parsing the amount. I want one clear rule instead of whatever the number reader happens to accept. Dots may separate thousands in groups of exactly three. A comma introduces one or two cent digits. A single dot also counts as the decimal point when it cannot be grouping: "1.50" and "0.750" are decimals, while "1.500" is fifteen hundred. Surrounding spaces are trimmed. Anything else is rejected rather than loosely converted, including signs, exponents, hex, "inf", inner spaces, empty input, a leading or trailing separator, and misplaced groups like "12.34.567" or "1.2345,6". I am treating "1e12" as garbage now, not just as a usage error with empty output. It therefore moves from the word cases into the garbage test.

Edge cases need care. "-5" still fails with status 1 and no output, as an out-of-range value, while "+5" and "--5" are usage errors. One cent digit is padded, so "1234567,8" gives ",80". A missing amount and an extra positional argument are both status 2. With no --lang the output is German, so "1.50" gives "eins,50".

The existing local RunCli here only compares the captured output against empty for failures. To check the localized error text, I am using the shared helper in valmor::testing, which returns the status and fills in the output. Every garbage string is run under both languages. The tests check status 2 and the presence of each language's message. The well-formed variants of 1234567,89 must all produce the same German words, ending "fünfhundertsiebenundsechzig".